The memo window's line saving, the INI file writer and the registry log each have their own copy of the open, write and commit sequence for replacing a file. I want them all to share one whole-file writer. A failed write, such as on a full disc, should then behave the same everywhere: the old file stays intact, and the error keeps each caller's own wording.

Today `TfrmShowMemo::usrSaveLines` builds a `QSaveFile` itself. It throws a `PellError` quoting `file.errorString()` when open, write (a short count) or commit fails. The INI writer and `usrWriteRegistryLog` repeat the same three-way check. The report code already has `writeWholeFile`, but it lives in `pell::report` inside `OutputFile`. I'll move it to a general `WholeFile` header in namespace `pell` and point the report callers at the new header. Then I'll call it from here and drop the `QSaveFile` include. I'll catch its `PellError` and rethrow with the existing "Cannot write" prefix, using `e.message()` where `errorString()` was. That keeps the user-facing text much as before, though the detail now comes from the helper. The trailing-newline rule for non-empty `m_lines` stays as it is.

The helper is now the one place that decides what a failed replace does, so that is what a test should pin down. Through the INI writer, I'll set a 1024-byte `RLIMIT_FSIZE` with `SIGXFSZ` ignored and write a 4000-character value. The test must see a `PellError` carrying the INI writer's prefix, the old bytes unchanged, and no leftover `Pell32.ini.` copy apart from the lock file.